Some frame rates that a user can pass with --fps are ones that certain containers cannot store. FFmpeg refuses rates whose frames lie too far apart, but today that refusal only shows up after every frame has been drawn, so a long render is wasted before it fails. The render should refuse such a rate up front, with one clear line that names the output, the container and the rate, and points to PNG output as the alternative. Failures from the system, such as being unable to write in the output's folder or to move the finished file into place, should also say why, in the same words used elsewhere.

Right now VideoWriter::open works out the container and codec, creating mov with prores_ks for ProRes, matroska for .mkv, and mp4 otherwise, both with libx264. It then sets the encoder's size, time base, frame rate, aspect and colour tags inline. A rate the muxer won't accept isn't caught here. It comes up when packets are written or the trailer is finished, which happens after the whole scene has been drawn. The failures that come from the system also lose their cause. The makeTemporary and rename messages say only "cannot write in its folder" and "cannot move the finished file into place". And describe() sends every code through av_strerror, so plain errno values get FFmpeg's wording and not the project's.

I could try to predict, rate by rate, what each muxer accepts, but that means copying FFmpeg's internal rules, and they change. It is more honest to ask FFmpeg. I'll add a static StoresRate that does a trial encode. It uses the same container and encoder, configured as the real output would be except for a single thread, and with a 16×16 black picture, so it takes only milliseconds. Frame timing doesn't depend on picture size. I'll write 24 frames, which is more than the encoder holds back for reordering, so every gap between stored timestamps actually reaches the muxer. The output goes into a dynamic in-memory buffer, so nothing touches the disk. To keep the trial identical to the real open, I'll move the encoder setup into a shared configure() and the container choice into encodingOf(). Then open and the check cannot drift apart. The trial forces thread_count to 1 so it stays quick and deterministic.

The check should only reject what it can actually attribute to the rate. If the encoder is missing, or allocating the contexts, streams, frame or buffer fails, or avcodec_open2 or copying the parameters fails, it returns true and leaves the real open to report the problem properly. A failure in avformat_write_header, in sending frames, in muxing a packet, in flushing, or in writing the trailer counts as the container refusing the rate. The Trial struct frees the packet, frame, encoder, dynamic buffer and muxer on every path, including the early returns from the lambda. The frame's buffers are zeroed so the encoder gets defined data. The error text spells the rate as num, or num/den when den isn't 1, matching how it would be typed after --fps.

Since configure() now sets the colour tags, open no longer computes hd for them. It still needs hd later to choose the BT.601 or BT.709 conversion, so I'll keep that local with a comment. avg_frame_rate on the stream now comes from the encoder's framerate. For errors, describe() will treat codes between -4096 and 0 as errno values and return SystemReason(-code). FFmpeg's own codes are tags far outside that range. The temporary-file and rename messages will append SystemReason(errno).

The caller still needs a look. The render command probably has to call StoresRate once it knows the output and format and before any frame is drawn, then report the message as a failure. Its header gains an include of VideoWriter.h, and it should print this on the error channel, not standard output.

A test should pin down that a rate the chosen container refuses makes the render fail quickly with exactly one line naming the path, the container and the rate. It should check that no output file is left behind and that standard output stays empty. A rate that works should still render as before. It is also worth checking that the same rate written to PNG succeeds, as the message promises.